Several test files each carry their own hand-written polling loop: check a condition, sleep a few milliseconds, give up at a deadline. The deadlines and sleep intervals vary from file to file (20 s, 30 s, 60 s, two minutes; 1 ms to 20 ms). Some tests also sleep for a fixed time and hope the other side has got where it should be. The result is duplicated code, uneven limits, and tests that can be flaky or slow. Every test that waits on a condition should use one shared helper from the testing support library, so waiting behaves the same everywhere.

In this test file a local template, WaitFor, polls a predicate every 20 ms and returns false if it is still not met after 60 s. Three places use it. Child::Wait uses it to reap the child with waitpid and WNOHANG, and calls Stop(SIGKILL) if the child has not ended. The send test uses it to wait for "listening" in the simulator's output, and again to wait for job-1.bin to exist with a non-zero size. Other test files keep their own copies of the same loop with different limits. This file is one instance of that wider duplication.

The shared header platform_testing/waiting.h provides qz::testing::WaitUntil, and the sibling files are moving to it too. Here I can delete WaitFor and call WaitUntil in its place. The return value still means "the condition came true in time", so the existing ASSERT_TRUE checks, the streamed diagnostics, and the SIGKILL fallback in Wait keep their meaning without change. I keep the predicates exactly as they are. The waitpid check still compares against pid_, so a -1 error return never counts as "ended".

The alternative is to keep the local template and only change its limits to match, but that leaves the copies free to drift apart again. The shared helper also decides the timeout and polling interval now. I have not checked what values it uses, so I still need to see whether its limit is long enough for the simulator to start and for the viewer to deliver the file. Before, this file allowed a minute.

The chrono and thread includes, and the 20ms/60s literals, were probably only there for WaitFor. After the change I should check whether anything else in the file still needs them. No new test is needed here. The existing ViewstartSend test should pass exactly as before, and a timeout should still show up as a failed assertion with the captured stderr, not as a hang.